Removing or inserting a row in a list widget currently shifts every row after it. That makes tearing down a large list, or removing rows from the front, cost time quadratic in the row count. Scripts fill these lists, so this matters. Inserting or removing near either end of the list should be cheap. Removing every row first to last, or last to first, should cost no row moves at all.

As the header describes it, the list keeps its rows in one contiguous array. m_arrayofitemptrs points at the first row, with m_rowcount in use and m_rowcapacity allocated, and GrowRows enlarges it. An insert or remove probably shifts everything after the index. That means removing from the front is always the worst case, and a list torn down first to last pays a full shift per row. I want the block to hold spare records on both sides of the live rows, so a change moves only the shorter side.

I'll add m_rowstore as the real allocation and m_rowhead as the count of spare records before the first row. m_arrayofitemptrs stays as m_rowstore + m_rowhead, so code that indexes rows through it is probably unaffected, though other users still need a look. m_rowcapacity now counts spare records too. SetRowHead keeps the head and the pointer in step. MakeTailSpare frees room at the end when the tail is exhausted but the head has spares, so the block isn't regrown needlessly. Spare records keep their cell arrays, so moving rows must swap records rather than copy them, or the cell arrays would be leaked or double-freed. GrowRows has to re-centre or preserve the head offset.

Tests should check:
- inserting at the front and back;
- removal in both orders with no moves;
- middle operations choosing the shorter side;
- cell contents surviving these moves;
- the kMaxListRows bound still holding.